When the received-data buffer can no longer grow, bytes are written into the wrong place and what is kept gets garbled. Wanted: once the buffer is full, stop keeping new bytes but keep showing and capturing them, and warn the operator once. The hex view must still continue its last, partly filled line correctly even when the buffer has stopped keeping bytes.

Today `appendHex` takes the history pointer and `historyBytes` and hands them to `HexDump::renderChunk`. That way a chunk that arrives after a short hex line can finish that line from the history's last bytes. This only works while the history ends with exactly the bytes the view shows. Once the history is allowed to stop keeping bytes when it is full, the view runs ahead of it. The history's tail would then be stale, and the continued hex line would be built from the wrong bytes. So the renderer should remember the last bytes it showed in hex, in a `hexTail` member, and feed those to `renderChunk`. After each chunk it follows the new data. Asking the caller for "the right bytes" would tie the view to the history again, so I drop the history parameters from `appendHex`. The comment then speaks of data after what the view shows.

`mainClient::appendHex` and the call in `showHistory` both lose those arguments. In `showHistory`, `from` falls on a hex line boundary, so no short line is pending there. Still, the tail has to be emptied whenever the view is emptied or re-rendered, and I need to check that `empty` and `showHistory` do this. A test should fill the history to a small limit, keep receiving in hex, and check that the line straddling chunks shows the received bytes.